The storage core's code lives in a flat `lorimet_core` namespace, while everything else sits under `lorimet::` (`lorimet::board`, `lorimet::support`, `lorimet::exec`). Core should be reachable as `lorimet::core`, so all code, including this benchmark and the tests, follows one naming scheme and names core types the same way everywhere.

This benchmark brings in `Db` through a using-declaration from `lorimet_core::db`. It builds its task payload as a `lorimet_core::entry::Value` wrapping `lorimet_core::entry::Bytes`. It also opens a `lorimet_core::txn::Txn` on "main" to seed ten thousand tasks for the `Big` fixture. Nothing about what it measures is wrong. The issue is only that it spells core's namespace differently from the `lorimet::board` and `lorimet::support::json` names it uses a few lines away.

Once core moves under `lorimet::core`, every qualified reference breaks: tests, benchmarks, app code such as the task value builder that uses `kWriterMetaKey`, and the journal `Record::Commit` construction in the search test. So I am doing a mechanical rename across all of them rather than adding a `lorimet_core` alias. An alias would keep two spellings alive indefinitely. The nested `lorimet::core::...` qualifiers all start from the global `lorimet`. Still, I should check that code inside `namespace lorimet::tools::dispatch` or `lorimet::exec` doesn't have a nested `core` that shadows lookup. A clean build of every target, plus the existing tests passing unchanged, is the real check here.